The caption-layout test for the Tamsel form checks that the captions fit, but it does not report where the system checkbox actually ends compared with where the switches begin. That gap matters because the layout hard-codes 117 px for the switch column. The test should print both edges so we can see how much room there is.

The test CaptionsAreWholeBeforeTheirControls walks the check boxes and asks each one for its BCM_GETIDEALSIZE. It expects every box whose BCM_GETIDEALSIZE succeeds to be at least as wide as its ideal width. Then it checks that ZoneChk sits at least Scale(16) away from ReadonlyTgl. None of this shows how close SystemChk's right edge comes to SystemTgl's left edge, which is the column the layout fixes at 117. When fonts or DPI change, I want to read that margin in the test output. Right now I would have to tighten an assertion until it fails just to learn it.

I am adding a printf of the two edges and not a new EXPECT, because the exact slack depends on the machine and the font. I want the number itself, not a pass or fail. It uses %ld because RECT's right and left are LONG. The Ostrel form test gets a matching printf for its own 75 px column, and that file gains the cstdio include. This file probably needs cstdio as well, so I still need to check its includes. The existing assertions stay as they are.